The test helpers and eigen-solver tests wrap long signatures and calls at a narrow column, even where the text would fit on one line at the project's wider limit. They should be reflowed to the wider line length so the layout is consistent and reads cleanly. Behaviour must stay the same.

In the test helper header, generalizedResidual has its parameter list split across three lines. The scale expression, which multiplies the larger of maxAbs(a) and maxAbs(b) by maxAbs(v) and by max(1, |alpha[0]|, beta[0]), is split over two lines. Both fit within the wider column limit the other test files are being reflowed to. The same narrow wrapping shows up in calls to realEigenDriver and complexEigenDriver, in fromRows literals, in a one-statement for loop, and in the kNoConvergence constant. The cause is probably a formatter run at an older, shorter limit. Running one consistent width over all the test sources is cleaner than hand-editing individual lines.

Every edit here is whitespace only. Argument order, the residual arithmetic, the tolerances 1e-12 and 1e-15, and the error strings all stay exactly as they are. The signature still takes alpha as complex and beta as real. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing more to change.